WithDirDelimiter leaves a bare drive such as "D:" without a trailing backslash, so a name joined onto it lands in that drive's current folder instead of its root. It should append the directory's main delimiter unless the text already ends in exactly that delimiter.

Today WithDirDelimiter appends d.directory.front() only when EndsWithDirDelimiter says the text does not already end in a delimiter. That check probably accepts any character in the delimiter set, including the colon of a drive, so "D:" comes back unchanged. Joining a name then gives "D:name", which means the current folder on D rather than its root. I want only the primary delimiter, the first one, to count. So I compare out.back() against it directly and append when it differs. I still append when ByteKind reports that last byte as a Trail byte of a lead-byte character, because that byte is part of a character and not a delimiter. I do not change EndsWithDirDelimiter, since other callers probably rely on its broader meaning.

Empty input still returns empty. The header comment needs to spell out the new rule, including the drive case. Tests should pin down several cases. "D:" must become "D:\\". A backslash after a complete GBK double-byte character must be kept as a delimiter. With no lead bytes, "dir\x81\\" must stay as it is. On Linux, "/music" must gain "/", and "/" must stay "/".